The text editor offers only the faces installed on this computer, and a user cannot add a font file of their own, WOFF2 included, so that it travels with a site. Fonts whose licence forbids web embedding must be refused with a clear reason.

Today the licence check, LicenceOf, takes a const std::string&, so checking a font file means reading the whole file into memory first. That is acceptable for the one file a user picks. It is wasteful, though, when the editor probably needs the same check over every installed face to decide which ones can travel. I want LicenceOf to take a std::string_view, with FaceOf changed to match. Callers that pass a std::string still compile unchanged. A new LicenceOfFile maps the file through hb_blob_create_from_file_or_fail and hands LicenceOf a view of the mapped data. The blob outlives the face because LicenceOf finishes before the blob is released. A path that cannot be opened reports Unreadable, the same as bytes that are not a font.

WOFF2 needs its own step, because HarfBuzz probably cannot open it directly. The woff2 library is already linked for encoding, so its decoder can turn the file into TrueType or OpenType bytes. FromWoff2 returns nothing when ComputeWOFF2FinalSize gives 0 or ConvertWOFF2ToTTF fails. Adding a user's own font can then convert the file, run the usual checks and store it as .ttf. Tests should cover four things: LicenceOfFile agrees with LicenceOf on the same file's bytes, a missing path gives Unreadable, a font encoded to WOFF2 converts back to a readable font, and non-WOFF2 input yields nothing.